The editor only opens a setup file through its own open dialog. Starting it with a file on the command line, as the desktop's "Open with" does, or dropping a file on the window, does nothing. I want a single file handed over either way to open. When a command-line file's name points to the other radio model, that model should be chosen first. When several files arrive, none should open, so nothing can be saved over the wrong one.

Today TForm1 wires OnShow to FormShow, which only reads the stored settings, and has no handler for dropped files. Paths given at start-up have nowhere to go. The form header needs three additions: a way for the start-up code to pass the command-line paths in, kept in a member until the window is on screen; a FormShown handler on OnShown; and a FormDropFiles handler registered through AcceptDroppedFiles. I open in OnShown rather than FormShow because the preferences, including the checked model, must be applied before a file's name is compared against the model. The model switch goes through the Radio menu entry's Click instead of setting the model directly, so the menu check and the lists stay consistent, just as when the user chooses it.

The policy itself lives in TKeyEditor::OpenFromCommandLine and OpenDropped. Each opens only when exactly one path arrives. A dropped file opens as Open does, without looking at its name. Tests should cover zero, one and two paths; a command-line name naming the other model, the same model, or no model; and that with several paths nothing changes at all.